The main window has no way to see a catalog's frames drawn while working on it. It should have a frame preview pane that shows the active catalog window's frames. The pane starts hidden at the right side, and it follows whichever catalog window is active. The user can show or hide it from the Window menu. Its visibility and placement should persist through the settings, and its texts should follow the language setting. The Window menu test has to reflect the new entry.

Today UpdateWindowMenu clears Window1 and adds the five arrangement actions, from cascade through arrange-all. It then adds a separator and one checkable entry per catalog, so the menu test expects eight actions. I'm adding a dock-widget preview owned by TMainForm. It is created in the constructor, docked in the right area and hidden at first, and its ToggleAction is added to the main window. After the arrangement actions, the menu gets a separator and the preview's ToggleAction. The catalog list follows behind its own separator, which is probably still emitted when there are children.

I hook the preview into the existing places rather than giving it its own plumbing. The subWindowActivated signal feeds it the active child, wrapped in RunGuarded, unlike the existing handler on that signal. LoadIniSettings and SaveIniSettings pass it the ini so it can keep its own section, written after the main one. ApplyLanguage is called on it both at form creation and after the settings dialog. Putting the toggle in the Window menu fits, because that menu already governs which windows are visible. Separately, the thumb canvas learns to draw blanked moves in grey. That has its own tests.

In windowMenuListsTheCatalogs the count rises to 10. Index 5 stays a separator. Index 6 must be the very Preview->ToggleAction object, not just matching text. Index 7 is the separator before the catalogs, so the two catalog entries move to 8 and 9. Triggering the second catalog must still activate it and move the check mark from 8 to 9 after the menu is rebuilt.